The fontconfig check that decides whether a matched family is one the request really asked for, meaning the requested name or a substitute bound other than weak, is written twice. One copy is in the Orv metric-alias lookup and one is in the Gdiplus font matcher, and the two copies compare names differently. They should share one definition so the two lookups cannot drift apart.

Right now FindMetricAlias and the Gdiplus Match function each define their own IsStrongFamily in an anonymous namespace, and the loop bodies are the same apart from the name comparison. Each walks the configured pattern's FC_FAMILY values with FcPatternGetWithBinding, skips non-string values and weak bindings, and compares names. The Orv copy compares with SameNameIgnoringCase, which is FcStrCmpIgnoreCase. The Gdiplus copy uses its own SameName, whose body I only partly see; it ends by comparing *a and *b. I move a single Platform::Win32::IsStrongFamily into win32/FontFamilies.h, include that header in both files, and delete both local copies. I keep the Orv file's SameNameIgnoringCase, because FindMetricAlias still uses it to reject an alias equal to the requested name. Sharing the helper beats keeping two copies that already use different comparators.

One case needs care. If the Gdiplus SameName does not fold case in quite the same way as FcStrCmpIgnoreCase, its matching may change slightly. The shared version should behave the way fontconfig does, so I need to check which comparator it uses. Tests should cover three things: a weak-bound substitute is rejected, a strong substitute is accepted, and a requested name that differs only in case still counts as strong in both callers.